Parts of the source no longer match the project's current formatting rules. Calls and declarations are wrapped in ways the formatter would now lay out differently. The code should be reformatted to match, without changing behaviour, so that formatting checks stay quiet and future diffs stay readable.

In `JockeyRecommendTable::FromText`, the code builds an index vector over the split lines. It orders the indices with `std::stable_sort` using `LessIgnoringCase`, and at the end sorts `problems` by `line` with `std::sort`. The logic is fine. The issue is only layout: the lambda in the stable sort is split over three lines even though it fits on a continuation line, and the `problems` sort wraps in a way the formatter now rejects. Elsewhere, the `FileReadMessage` declaration is similarly broken across two lines where one now fits. This probably comes from a wider column limit in the formatter configuration.

I'd rather run the formatter over the affected files than hand-tune each site, so that the output is exactly what the tool produces and stays stable. Nothing semantic changes: the same comparators, the same stable sort for ordering rows, and the same sort of problems by line. Other files may need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.